The loopback HTTP server used in tests does not compress replies the way the real service does. Our own Qt network stack advertises brotli in Accept-Encoding, but tests never exercise a brotli-encoded reply going through it. I want the test server to honour a client's request for brotli and send the body brotli-encoded, so that our tests cover the same decoding path production traffic takes and a failure there shows up in CI.

Today the loopback server hands a route's body back as given. The existing ContentEncoding test shows that a handler can set Content-Encoding to gzip with a pre-packed body, and that the header reaches the client exactly once. Nothing compresses on the client's behalf, though. A QNetworkAccessManager request from our code asks for br and always gets plain bytes back, so its decompression is never tested. The fix belongs in the server: look at the recorded request's Accept-Encoding, and when it lists br and the handler has not already chosen an encoding, compress the body and set Content-Encoding to br. A handler that sets its own encoding must keep it untouched and not be encoded twice, or the gzip test breaks. The server's build probably needs a brotli encoder linked in.

The new test drives a real Qt client rather than httplib, since the point is what our network stack sends and accepts. It pads the JSON to a few thousand bytes in case the server skips compression for tiny bodies. It should pin down four things: the reply finishes without error, the raw Content-Encoding header is "br", readAll returns the original JSON (Qt decodes it transparently), and the single recorded request's Accept-Encoding contains "br". A QTimer limits the wait to 10 seconds so a broken server fails the test instead of hanging it. I still need to confirm that the test main sets up a Qt application object for the QEventLoop.